The network code hands out bare socket handles from Listen, Accept and Connect, and every caller has to remember to close them. The host session closes each connection by hand in its destructor and again when it removes dead connections. A missed path or an exception leaks a socket. The readme file readers on POSIX and Windows each carry their own small closing wrapper for the same reason. Opened sockets should close themselves when their owner goes away, so callers can drop the manual closing. The platform-specific socket files should keep only the system calls.

Today Listen, Accept and Connect return a raw SocketHandle, with kNoSocket meaning nothing was opened, and CloseSocket is a free function that callers must remember. HostSession calls it for each connection in its destructor and for the listener. RemoveDead uses a remove_if lambda that closes the socket as a side effect before erasing. That is easy to get wrong, and if something throws between Accept and storing the connection, the handle leaks. The readme readers have the same problem: each platform defines a private FileHandle class that only closes on destruction.

I want one shared owning wrapper, a UniqueHandle templated on traits that give the handle type, the "none" value and how to close. Sockets get a traits struct built from SocketHandle, kNoSocket and CloseSocket, and Socket becomes that UniqueHandle. I am choosing a generic template over a socket-only class because the readme code needs the same thing with an int descriptor on POSIX and a HANDLE whose empty value is INVALID_HANDLE_VALUE on Windows. Traits handle both without a second class. CloseSocket stays public and becomes noexcept, because the traits call it during destruction. It also remains useful for a handle taken out of a Socket by Release. I will also move the shared logic (address lookup, listen, accept, timed connect, error text) into a common socket.cpp, so the posix and windows files hold only the system calls.

Listen, Accept and Connect will return Socket. An Accept with nothing waiting returns an unopened Socket, and callers check IsOpen instead of comparing against kNoSocket. LocalPort, SendSome, ReceiveSome and PollEntry keep taking raw handles, so HostSession passes listener.Get() and connection->socket.Get(). The Connection's socket member becomes a Socket filled by move. RemoveDead reduces to std::erase_if on connections, since erasing a connection closes its socket. In the destructor the explicit closes go away. The goodbye still has to be written first, so I rely on member order: connections are destroyed before the listener, and the comment should say so. The readme files switch to a ReadmeHandle built on the same template, with an OpenReadmeIn or OpenRegular that returns an empty handle on failure, and with reading split into ReadSome. I still need to check the listener's member declaration order, and whether every other caller of Connect (probably the guest side) compiles against the new return type.

Tests should pin down three things. An Accept with nothing pending returns an unopened Socket. A moved-from Socket does not close the handle its new owner holds. Destroying a HostSession with a guest connected still delivers the bye before the socket closes. A Connect failure should still return an unopened Socket with a one-line error.